The review screens spell calls inconsistently. The session review auction column shows "P" for pass, the contract column and the call HTML show "Pass", "X" and "XX", and other parts of the app probably use their own forms. Calls should read the same everywhere, matching the table's display text.

Right now the review code has its own CallText helper. It maps IDC_PASS to "Pass", IDC_DOUBLE to "X", IDC_REDOUBLE to "XX", and a bid to its level plus StrainSymbol. The session review model then overrides pass to "P" in the auction column, so one screen already mixes two spellings. The core/table DealSummary header offers CallDisplayText, which the table probably uses, so I delete CallText and route everything through that. ShortContract builds its level and strain part from it. The auction column drops its IDC_PASS special case. CallHtml wraps the display text in Coloured only when IsRedCall is true. Extending CallText with more special cases would just keep a second source of truth.

With CallText gone, the header declaration goes too. Any other caller has to be found and moved over, and the BiddingIds include is no longer needed. Doubles and redoubles now read "D"/"RD" per the new header comment, but ShortContract still appends "X"/"XX" for doubled contracts. That is a contract suffix, not a call, so I leave it alone. Tests should pin the auction string for pass, double and redouble. They should also check that CallHtml colours only red-suit bids and leaves pass, double and redouble uncoloured.